When the payroll record list is too long for an older-format Excel worksheet, the quick export gives a poor result. From the list's menu it does nothing at all and says nothing. The other command shows only a terse technical error. Users cannot tell why no file appeared or what to do next. Both commands should say plainly how many records there are and how many a worksheet can hold. They should confirm that no file was written and point the user to the slower "发送Excel （较慢）" export, which handles any length. Other failures should behave as they do today.

Today `Excel1Click` disables `DBGridEh2`, calls `ExportGridToXls`, swallows any `Exception` and re-enables the grid. `Excel20101Click` simply forwards to it. `Excel2Click` calls `ExportGridToXls` directly, so its failures propagate and get reported. The XLS exporter's `CheckFits` raises before writing anything when the export's row count exceeds `MaxRows`. It raises a plain `Exception` with an English message, so a caller cannot tell the row-limit case from any other failure. It also cannot get at the numbers without parsing text. I'll give that case its own exception type, derived from `Exception`, that carries the rows the export would write and the worksheet maximum. Existing `catch (const Exception&)` handlers then keep working unchanged.

On the form side I want one helper used by both commands. It catches only the row-limit exception and shows a Chinese message, and lets everything else through. `Excel1Click` keeps its silent catch for other failures, and `Excel2Click` keeps reporting them. The grid is still re-enabled in `Excel1Click` because the helper handles the case inside the try.

The message should state the limit in records, not only in sheet rows. The exported rows include the title and any footer rows. I take the overhead as `Rows - RecordCount` and subtract it from `MaxRows`, so the figure holds whether or not titles or footers are on. This assumes the grid exports the whole dataset, which it probably does here. The exporter test should pin down that the specific type is raised, with `Rows` 65537 and `MaxRows` 65536 for 65 536 records plus a title. It should also check that the existing file and the stream are left untouched.